The processor-fault translator still does the operating-system work itself. Alternate signal stacks, the jump back into the guarded call, and the mapping from signal and si_code to a fault code all sit next to the exception class. Other features have started to move this kind of code into the platform layer, such as reading settings and drive environment variables and scanning folders. The fault translator should follow them: the OS-level catching moves there, and this code only turns a caught fault into a CSeException. The behaviour callers see must not change, and neither may the names they use.

Today the header defines its own SeExceptionInfo struct holding code, address, dataAddress, signalNumber and signalCode. It declares SeCodeOfSignal, which is probably defined in SeException.cpp. Its opening comment explains the sigjmp_buf and alternate-stack mechanics, as if this class owned them. I want the platform layer to own the record and the signal-to-code mapping. The fault handler there fills that record, so having a second struct here would mean copying field by field and keeping two definitions in step. Instead I make SeExceptionInfo an alias of the platform's FaultRecord. I keep SeCodeOfSignal as an inline forwarder to the platform's FaultCodeOfSignal, so existing callers and SeTranslator's signature stay untouched. I still need to check that FaultRecord has the same field names callers use, such as code, address and dataAddress, because otherwise the alias breaks them.

Beyond the header, SeException.cpp has to lose its out-of-line SeCodeOfSignal, or it clashes with the inline one. Its signal handler and the per-thread stack setup have to call the platform guard instead of doing the work themselves. The table of code texts stays in SeException.cpp, as the header comment still says. The header now includes the platform fault header. I rewrite the comment to name the platform layer as the one catching the fault and to describe what happens here: the fault is thrown from SeGuardedCall, outside the handler. A fault outside every guarded region still ends the process with the signal, and the frames in between are still abandoned without running their destructors.

Tests should pin down that each signal and si_code still maps to the same code through SeCodeOfSignal. They should also check that a deliberate access violation or division by zero inside a guarded call still surfaces as a CSeException carrying the faulting addresses. A thread that sets up its stack late should still be covered, and an unguarded fault should still end the process with the original signal.